When an edit form is destroyed while it is still shown and a birth date is only half typed in the date picker, the picker can report a value change as the window's controls are torn down. That change should reach nothing. It must not raise a message and must not write anything to the contact's row. The stored birth date has to stay exactly as it was.

Today EditForm's destructor is defaulted. The form's own members go first, and only then does QWidget tear down the child controls. While they go, a control such as the DatePicker can still emit a change, for instance when a half-typed date gets settled into a value. That signal is still connected to slots on the EditForm, which by then has lost its own parts. The change can then reach a half-destroyed form and possibly try to validate or save. My fix is a written destructor that, before the children are destroyed, disconnects every descendant's signals from this form. I do this with a disconnect over findChildren and this as receiver. I prefer that to blocking signals or guarding each slot with a "dying" flag. One sweep covers every control and every slot, including ones added later, and the form keeps no extra state.

The test opens contact 5 with a stored birth date and moves to the tab with Dtp1. It types a partial date, then hooks Command1's destroyed signal so the picker sets a value mid-teardown. Then it deletes the form. It should pin down that no message is shown and that Nascita still reads 1980-05-10.